Several test fixtures (Frames, FrameContent, Pictures) each repeat the same setup: open a new document, grab its database and the first content layer, and keep those as members, some also with a helper that makes a rectangle item. This should live in one shared place so the fixtures stop drifting apart.

Right now Frames derives from test::AdapterTest. Its SetUp calls newDoc(2), stores doc, db from GetDocDataBase and layer from spreadLayer(*doc, 1). It also defines item(PMRect) returning a UIDRef built from rect(*doc, layer, bounds). FrameContent and Pictures copy the same members and setup, with only the page count changing, and FrameContent also copies item. I'll put one intermediate fixture, LayoutTest, in the shared test header, deriving from AdapterTest. It owns doc, db, layer and item, and has openDocument(pages) doing the newDoc, database and layer steps. I'm not opening the document in LayoutTest's own SetUp because the page count differs between fixtures: Frames wants 2, the others want 1.

Frames then derives from LayoutTest, calls LayoutTest::SetUp and openDocument(2), and drops its copies. Existing tests keep using doc, db, layer and item by the same names, so the test bodies stay as they are. FrameContent and Pictures change the same way. No new test is needed. The existing tests have to keep passing with the same behaviour.